Several engine test files each carry their own private copies of the same small helpers: file read and write, run-one-call-and-wait, and building a transfer. The copies have already drifted, with different timeouts. One shared set should serve every engine test, so fixes and tweaks land once.

This test file defines its own writeFile, readFile and a run template in its anonymous namespace. run records the size of p.done, makes the call, and waits up to 60000 ms for one more report, returning -1 if none comes. Another test has the same run but waits only 30000 ms, and another copies writeFile, readFile and a transfer builder word for word. The shared header that declares EngineProbe is the natural home. There, run takes the wait as a parameter defaulting to 60000, which keeps this file's behaviour unchanged, and writeFile and readFile become inline so several translation units can include them.

Here I only drop the three local definitions. readTail, allByteValues and loginBinary stay, because only this file uses them. Once the header supplies these names, local copies in the anonymous namespace would collide at unqualified call sites. The header also needs QFile included. The other test files drop their copies and switch to transferOf, and the transfer-faults file uses playPassive in place of its local playTransfer. The existing tests should still compile and pass unchanged, and that is the check.